The safety data sheet prints only a handful of paragraph kinds. Every other kind is logged at verbose level as having "no printer" and is skipped, so a sample product's sheet comes out mostly empty. The shared printers for the whole sheet are needed, covering sections 1 to 16 with the label elements and annexes, so that real sheets print in every format.

Because the sections will be tested in separate files, the test fixture that lays out and prints a sample sheet on the trace engine has to be usable from more than one test file. The existing tests must keep passing as kinds gain printers.

Right now `DatenblattBody` handles a few kinds itself. It treats `spVorschrEnde` as padding, and for any kind nothing knows it logs "paragraph N (kind) has no printer and is skipped" and moves on. In this test file, `KindWithoutPrinterIsLoggedAndTheSheetGoesOn` uses that log line with `spAngabenProdukt` as its example. The `SdbBlatt` fixture is defined locally in an anonymous namespace. It sets verbose stream logging, collects level-1 and level-2 outline entries into `titel` and `kapitel`, and gives `drucke` overloads that lay out the sheet, walk every page and return the canvas lines that are not font lines.

I'm adding the common printers in three ranges of kinds, reached from `DatenblattBody` one after the other. The first one that answers a paragraph number wins. Only if all three answer -1 does the no-printer message fire. The per-section printers will have their own tests, so the fixture can't stay private to this file. I'm moving it into a shared test header under `sds::test`, and here I only pull it in with a using-declaration. I keep the `BlattUmgebung` and `enthaelt` usings because the remaining tests still refer to them. The fixture's behaviour shouldn't change, only where it lives. That way every section test sees the same logging setup and outline capture.

Once the common printers land, `spAngabenProdukt` gets a printer, so the skip test would fail for the wrong reason. The test itself is still worth keeping: a kind without a printer must be logged and must not stop the sheet. I'm switching its example to `spEHAllgemein`, which is probably still uncovered by any common printer and appears on the NC-1001 sheet. I need to confirm both before relying on it.

The expectation of 16 chapter outline entries stays. That's useful because `kapitelOeffnen` now returns early for kinds that have a common printer, since those set the chapter in the format's own wording. If a printer and `kapitelOeffnen` both opened a chapter, the count would change, so the test catches double or lost outline entries. Whatever kind I pick, the test should pin both the exact log text and that the sheet still finishes with the full chapter list.